Several test files each define their own identical helper that turns a menu into a list of item object names, with "-" for separators. The copies can drift apart, and every new menu test has to paste the helper in again. The menu-order tests in the palette-dialog suite should use one shared helper that lives with the common frame test fixture, and their results should not change.

In this test file, an anonymous-namespace function `itemNames` walks `menu->actions()`. For each action it adds `"-"` if `isSeparator()` is true and the action's `objectName()` otherwise. The edit-commands test carries the same helper word for word. Both tests compare the result to a fixed `QStringList`, so each file repeats the same logic. Any later change to how separators or names are written would have to be made in every copy.

Every one of these tests already builds a `FrameFixture`, so the fixture header is the natural home for the helper. I'll add it there as a static member, `FrameFixture::itemNames`, so callers need no instance. That header then needs `QAction` and `QMenu` includes. I'm choosing this over a free function in some new shared header because it keeps all the test scaffolding in one place and avoids adding another include.

In this file I delete the local copy and make the two call sites use the qualified name. One compares the colour submenu of `IDM_ADD_COLOR`. The other builds the `IDM_ADD` tag-menu list and checks that `IDM_NORMAL` comes after `IDM_ADD_COLOR` and that `IDM_EDIT_PGPROP` directly follows `IDM_NORMAL`. The helper's body stays the same, so separators and names come out exactly as before, and the existing expectations act as the regression test. The anonymous namespace still holds `driveAnyPalette`, so it stays. Any other test files with their own copy should probably get the same treatment; that still needs a look.